The FITS reader can only read into the image frame, and only with the frame's own read-time settings: sign mode, the read-time add or multiply, and dusky mode. Dark and flat references and the members of a composite need to be read into buffers of their own, sized to each file, and kept beside the frame. References must be read without the read-time calculation. Reading a series of same-size frames should not allocate memory each time. The user should also be able to see when a read-time calculation is active. Refused files and read failures must keep the existing messages and leave the caller's data in a sensible state.

Today fits_read opens the file, checks the header and size, and decodes straight into frame.pixels. The Cursor holds a PixelStore& and finds each row through pixels.row(y). The settings that shape the values are sign_mode, read_calc_mode, read_calc_operand and dusky_mode, and all of them are read from the ImageFrame inside decode_pixels and decode_with_calculation. That couples three things: where the values land, which settings apply, and the frame's header fields. None of it can be used for a dark, a flat or a composite member held elsewhere.

I want the decoding core to know only a base pointer and a row stride. A Destination of base plus stride lets the frame path pass the store's data with PixelStore::kSide as the stride, and lets a standalone buffer pass its own width. store_values then computes base + stride * y + x. I also want one Target carrying the destination, the width and a ReadOptions reference, so the decoder chain stops taking the frame. I considered the other option the code suggests, which is to give the standalone image a PixelStore of its own. That would waste a full kSide-wide store on every reference and would not size the buffer to the file, so I go with the plain pointer and stride.

ReadOptions becomes an explicit argument. The old fits_read(frame, path) forwards through read_options_of(frame), so existing callers behave as before. without_calculation zeroes the mode and the operand for dark and flat references. The identity test moves into read_calculation_active and must keep the same meaning: with mode 0 an operand of 0 is inactive, otherwise an operand of 1 is inactive. read_calculation_text builds the user-facing sentence from the same test. The header checks and the data-offset arithmetic move into open_fits, which returns the descriptor, the header, the offset and the value count, so both readers share the same checks and messages. report_of builds the limited-values warning for both.

For the standalone reader, fits_read_image swaps the image's old vector out and resizes it, so a buffer of the right size is reused. If the allocation fails it swaps the vector back, so the image stays as it was, matching the promise that a header or size refusal leaves the image untouched. A failure while decoding has already written over the old pixels, so the image is reset to empty instead of being left half-written. On success, commit_fields fills in the shared header fields, using a template because ImageFrame and FitsImage both have them. The card list is padded with blank cards of kCardLength up to card_count. The frame still clears its slots beyond the END card as before.

frame_header_from_image copies an image's header into the frame. It clamps the card count to ImageFrame::kHeaderSlots, whereas commit_header stores header.card_count as it is. That difference is probably worth a second look when I check callers. The frame's pixels are not copied here, so whoever pairs the two has to move them separately. The header file needs the new declarations and a vector include, and the UI probably needs to show read_calculation_text.

Tests should cover a file narrower than kSide read into both targets, checking that every row lands at the right stride. They should check that passing options does not change the frame's own settings fields, and that without_calculation gives raw values while the frame read still applies the add or multiply. They should confirm that a same-size reread keeps the vector's buffer, that a truncated data unit leaves the image empty, and that a bad header leaves it unchanged. Finally, the identity cases of add 0 and multiply by 1 should produce no calculation text.